When the main window opens, the header view does not reflect the filter the user last made active. The saved active filter name is in the settings, but the set of attributes it selects is not picked up at start. So the list shows the wrong columns until the user changes the filter again. The main window should read the active filter's tags when it loads. If the filter can't be read, for example because it no longer exists, startup must still finish with an empty set, and the patient list must still fill.

Today Form_Load creates the folders, calls settings::LoadSettings, loads the projection captions and refreshes the patient list. Nothing fills configState().activeTagSet from the stored Filter\Active value, so the set stays empty until a filter change happens later. My fix is to open the user database right after the settings load and ask the filters module for the tag set of settings::current().filterActive. I want this before RefreshPatientList so the first fill already sees the right attributes. I wrap the read in catchAtEdge with the non-fatal flag. A filter that is missing or broken should not abort loading, and the set should just stay empty. That seems better than letting the error spread or adding checks to each caller.

The tests belong in the dispatch tests, since they already drive open() and read configState(). The first test creates a filter "MG" in the user database with two tags, 0010,0010 and 0008,0060, and sets Filter\Active to "MG". After open(), it expects exactly two entries, including 0008,0060. It then resets the form, points Filter\Active at "XX", which has no filter, and opens again. It checks that the set is empty and that lvPatients() still has its one row, which shows the rest of Form_Load went on. The test file needs the filters and database headers.

While I'm here, the menu table test gains an mnuFill entry that expects nothing, because no raw record is waiting in that fixture. Also, in the startup path, when the options dialog finishes, the main window should call ApplyViewerSettings before show(). That way a grid or colour chosen on first run takes effect right away.